When the product/step controller page is opened as a second tab, its dialog uses a larger font and is taller than the six-channel page, so it does not fit under the tab row. Its lower part is cut off, including the parameter read and save buttons (IDs 1007 and 1008), which cannot be reached. The whole page should fit and every control on it should be usable.

ShowProductStepPage returns early if the page already exists, and otherwise adds it through m_tabSheet.AddPage and activates the last tab. AddPage places the new page in PageArea(), which is the tab control's area below the tab row. That area was sized for the six-channel page, and the window has a fixed size. The product/step template, measured in its own larger font, needs more height than that, so the bottom of the page lies outside the visible area. The fix is to grow the tab control, and the window with it, by whatever the template needs beyond the current PageArea before the page is added. I will measure the page from its template rather than from a created widget, because the page does not exist yet at that point. For that I will move the template-to-pixels calculation out of Dialog::Create into a shared helper, TemplateSize, so both places compute the size the same way.

The shortfall is clamped at zero in each direction, so the window can only grow, never shrink, and when nothing is missing I return without resizing. Because the window has a fixed size, I use setFixedSize rather than resize to enlarge it. AddPage has to become public-facing in one more way: PageArea must be public. AddPage also has to place every page again, not only the new one, so the first page fills the enlarged area too. The test should check that buttons 1007 and 1008 lie fully inside the tab control's geometry, and that the tab control lies fully inside the window.